When a child node runs past the right edge of a parent that clips its children, the GUI drops the whole child and draws only "..." in its place. A button sitting partly outside a panel loses its box and can no longer be clicked, and a long label shows nothing of its text. What is wanted is for such a child to be cut at the parent's edge. Its box and the part of it inside should still be drawn and still respond to the mouse, and its text should keep as much as fits before "...".

Today guiRenderNodeAndUpdateState checks a node against its clipping parent before anything else. If the node's right side passes the parent's right edge, it draws "..." at the text origin when the node draws text, and then returns. Background, border, hot-tracking and the text itself are all skipped. A node passing the bottom edge returns without drawing anything. So any overhang on the right turns a working button into a stray ellipsis.

I will keep skipping nodes that pass the bottom, and also skip a node that starts at or past the right edge, since nothing of it is inside. For one that only overhangs on the right, I shrink the local copy of r so its width ends at the parent's edge and note that it was cut. Because the hot check and the box drawing use that r, the mouse hits only the visible part: a point past the edge is not hot.

The text origin does not move, so I fit the text to the room between the origin and the cut edge less the right padding. The new guiFitText does this, and the editable path gets the same clipped edge as its limit. It must cut at character boundaries so multi-byte UTF-8 never splits. It must work line by line so a long first line gets "..." while a short second line stays whole. A label that fits exactly must stay untouched. When there is no room it keeps the first character, which a narrow button test shows as "t...". Tests should check the cut rectangle width, the fitted strings, and hot inside versus past the edge.